Looking up a section or key in a settings file takes longer the more keys the file holds, and the response cache index makes this painful. That index grows by one key per stored response, so every lookup and every new entry costs more as the cache fills. Reads, and writes that append a key at the end of the file, should cost about the same in a file of ten keys as in one of thousands. Section and key name matching must not change: any letter case, and the first match wins.

Right now INI keeps the parsed file as a vector of Line records, each with its trimmed name and a section flag. findSection, findKey and sectionEnd walk that vector and compare names with sameName, which folds letter case one byte at a time. Every read therefore scans the file. The response cache index grows by appending keys, so each append and each read gets slower as it grows. ResponseCache::lookup adds its own cost on top: on every call it rebuilds a hash of the whole cache section.

I want a lookup table of folded names that is built lazily and kept until the lines change. It holds every section line in file order, the first section line for each folded name, and, for each section line, the first line of each folded key name. Keeping only the first occurrence preserves today's rule that a read finds the first match. A duplicate section or key later in the file is never read, and that is correct. With the section lines sorted, sectionEnd can search for the next section line. That is why findSection, findKey and sectionEnd stop being const: they may build the index. parse clears indexed_ so that a fresh read of the file drops the stale table.

Writes need care. Adding a key at the end of a section that is last in the file does not move any existing line, so the table can probably be extended in place. A write that inserts or deletes lines in the middle shifts line numbers and should simply mark the index stale. I also need a public ValueAsRead: it trims blanks, removes matching quotes and cuts the value to MaxValueLength. ResponseCache can then keep its own address table in step with what a read would return. For ResponseCache to tell when the file changed underneath it, the private Stamp moves out of INI to become the shared FileStamp with StampOf, next to the whole-file helpers.

Tests should cover several cases. Mixed-case section and key names must resolve to the first occurrence, including when a section name repeats. A key written and then read back must return its value, both when appended at the end and when written into an earlier section. When another instance rewrites the file, the next read must see the new content. ValueAsRead must match what a read returns for quoted, padded and overlong values.